Writing the attributes of an object tree as text is slower than it should be. Every attribute line fetches its name's spelling from the shared name table and rebuilds the same quoted name-and-prefix text, even though a tree reuses the same few attribute names over and over. The per-attribute cost should drop, and the output must stay byte-for-byte the same.

Today TAttributeList::AppendTexts turns each record into a pair of views, looking up NameTable::Shared().Spelling(record.name) for every attribute. The writer then passes the name and value to WriteAttributeLine, which probably formats the name and the quoting afresh for each line. The name's number is already in hand, so I would rather hand it out directly as a NamedValue (a NameId plus the value view) through AppendNamedValues. The writer can then cache the finished head of a line per name and depth, so repeated names cost a table lookup instead of a spelling fetch plus formatting. I keep AppendNameNumbers as it is.

The value views keep the same validity as before, namely ValueView. On the writer side, splitting AddQuoted so that an AddEscaped part does the escaping lets the cached head hold the opening quote, with only the closing quote added after the value. Name-table interning is changing alongside this and needs separate attention. A test should check that the written text is identical to before for repeated names, empty values, and values that contain escaped characters, at several depths.